On bank deposits and building-society contracts, older versions stored some transaction rows with an empty "Kontostand". This version reads such a balance as 0, so the contract's balance drops after the next payment or generated savings plan. Clearing a typed "Kontostand" saves the row empty instead of working the balance out. Clearing the "Betrag" of a stored payment saves the row without an amount, and the contract loses that sum. An empty balance should count on from the row before plus the row's amount and be stored that way. A cleared balance should be worked out. A row with neither amount nor balance should be refused.

Today VxAccountTxnTable::ReadRows takes each row's balance straight from the stored money value. A null "Kontostand" therefore enters the sorted rows as 0. Everything that counts on from the rows starts from that 0: the balance of a new payment, the rows a savings plan generates, the balance in the contract list. A contract at 1.000,00 whose payments of 1 July (without amount) and 1 August (300,00) are stored without balance drops to 50,00 after a 50,00 payment of 1 September, and to 30,00 after three plan rows of 10,00. propagateOn makes it worse. It skips a row whose recomputed balance equals the stored one, so an empty row that happens to compare equal is never written and stays empty in the database.

My fix works at the point where rows are read. After SortRows, each row whose balance is empty gets the previous balance plus its own amount, with a missing amount counting as nothing. I also flag those rows as balanceEmpty. propagateOn then writes them even when the number already matches, so the database ends up holding what the rows count to. I prefer this to patching each consumer, meaning the list balance, the generation run and propagation, because they all go through the same rows. One place keeps them consistent. ApplyRun also needs to know which loaded rows have an empty amount, so that a generated update does not treat such a row as unchanged. For the row being edited, a storedRow helper gives the balance worked out from the read rows whenever the field is null. A previously unsaved row is only marked as empty.

A cleared balance is a related case. If 1 July carries a typed 1.000,00 where the rows give 800,00, and the user clears it, the row has to be stored with 800,00. 1 August then follows at 850,00, and re-posting stops at the typed 2.000,00 of 1 September, which stays the contract's balance. Clearing the cell has to mean "work it out", not "store null".

Clearing the amount of a stored row is a different fault. The row is saved without amount, and its 200,00 vanishes from the balance. The table probably already has a reason for a new row without amount: "Bitte den Betrag oder den Kontostand des Umsatzes eingeben." That same message should come up when the amount of an existing row is removed. The row stays in Edit with its date and the empty amount, nothing is written, and the list keeps 700,00. If the user then types a balance of 650 in the same edit, the row is valid and gets stored with no amount and balance 650.

Existing databases also need the empty balances filled once, at the upgrade connect, in order of date and key. That belongs to the schema side and gets its own test. The rule is the same: a present or typed balance stays, and later rows count on from it.

The grid tests should pin all three paths on both forms and every database kind. The first seeds 1 July empty and 1 August at 300,00, then either saves a payment of 1 September or lets a plan from 1 October generate. It checks that the stored rows read 700 for 1 July and then 1050, or 1010/1020/1030 for the plan, and that the list and the grid's top row agree. The second clears the 1 July balance and checks 800/850/2000. The third clears the 1 June amount and checks the refusal, then the save with 650. For these I need small helpers that clear a cell the way a user does (F2, select all, Delete) and click the row showing a given date.